Right after the last block is played, nothing can know when the history limiter's background worker has stored the points queued so far. The worker only runs a pass roughly every 20 ms. A state saved straight after playback can therefore miss the tail of the session. Tests have to poll the series and guess when they are complete. Callers outside the audio thread need a bounded, reliable way to wait until everything queued before they asked is in the series, meter windows and over regions. The wait must report failure rather than hang. Readers also need a way to tell that a limiter was replaced, even by a new one at the same address.

Today `workerLoop` runs `workerPass`, and if that throws it stores the error and breaks out. Otherwise it takes `wakeMutex` and sleeps on `wake` for 20 ms, or until `running` goes false. When the loop ends it copies `workerFinished` under the lock and calls it. Nothing records how far the worker has got, so another thread cannot learn that the points it cares about have been popped. The old test helper just polled `getMaxIndex` with sleeps. That is fragile, and the session-save path has nothing to lean on at all. Running `workerPass` from the caller's thread would break the single-consumer assumption of the queue, so I keep that only for `WorkerMode::manual`, where no worker thread exists.

My plan is to give the worker a schedule guarded by `wakeMutex`: `passesStarted`, `passesCompleted`, `wakeRequested` and `workerEnded`, plus a second condition variable, `passDone`. The subtle part is numbering. A pass that was already running when the caller asked may have drained the queue before the caller's last push. So the waiter targets `passesStarted + 1`, the first pass that starts after the request. That pass pops everything queued before it. To keep this race-free, the worker increments `passesStarted` and clears `wakeRequested` while holding the lock, and unlocks only for `workerPass` itself. The waiter sets `wakeRequested` and notifies `wake`, and the worker's `wait_for` predicate includes that flag, so the 20 ms sleep is cut short. After each pass the worker takes the lock again, sets `passesCompleted`, and calls `notify_all` on `passDone`.

Failure needs care. A pass that throws still has to publish its completion and notify before breaking, and the worker has to set `workerEnded` and notify on the way out. Otherwise a waiter would sit until its timeout. The waiter returns false in these cases: the worker had already ended, the target pass was never reached, or `hasWorkerFailed()` is true. I copy `workerFinished` under the lock and call it after unlocking, as now. Whatever the audio thread queues during the wait may or may not be stored, and I will document that. I also add a process-wide atomic serial, exposed through `getSerial`, so a reader can detect that its limiter was replaced. The save path and view code probably need to use the wait and the serial, and that still needs a look.

Tests should pin down the following:
- After `waitUntilStored`, every slot up to the last closed one is filled.
- A wait right after each of many blocks sees everything queued before it, wherever the worker was in its cycle.
- A manual limiter stores its points when asked to wait.
- A failing worker makes the wait return false promptly.
- A saved state contains every slot that was played.